Tests and automation of the voucher window cannot click a given row of the voucher list the way a person would, since nothing reports where that row sits on screen. Loading a voucher should also carry its stored apportionments into the editing scratch, so they can be reviewed and edited.

Today the voucher window offers VoucherNumbers(), which reads the list's contents, but gives no way to find where a row actually lies. A test that wants to act like a user, clicking a voucher to open it, has no point to aim at. I want VoucherListRowPoint(row), which scrolls the row into view first, because a person scrolls before clicking. It returns the point in client coordinates, or nullopt when the row does not exist, so an out-of-range or negative index is an ordinary result and not an error. That needs <optional> in the header. It cannot be const, because scrolling changes the list.

On loading, the voucher's stored apportionments should be copied into the scratch that StartApportionment presumably works on. I put that copy in a private helper, TakeUpStoredApportionments, so the load path stays readable. Where it gets called still needs a check. Tests should pin down that clicking the returned point selects that row even when it starts scrolled off, that a row past the end gives nullopt, and that a loaded voucher's apportionments show up in the scratch.